The core error type has media-specific knowledge built into it. It carries a `kRemoteChannelClosed` kind, a `RemoteChannelClosed` record with channel name and byte counts, and a constructor that writes a ZeDidi-specific message. This couples the core to the media layer. Any other subsystem that needs a structured cause would have to grow the core error class the same way. The core should stay subsystem-agnostic and still let any subsystem attach its own structured cause. Callers must be able to recover that cause by type beneath any context messages, and copies of an error must keep it.

Today `Error` stores a `RemoteChannelClosed remote_` member inline. It has a dedicated `ErrorKind::kRemoteChannelClosed`. `remote_closed()` builds the "ZeDidi … source closed the channel after N/M bytes" message, and `remote_closed_details()` returns a pointer only when the kind matches. Every `Error` pays for that member, and the core header knows the word "rtsp" and "audio". The generation-read path, its test, the reader harness and the core error test are the consumers I know of. They read the details through the member function.

I'll replace the hard-wired case with a generic slot: a `std::any cause_`, a new `ErrorKind::kSubsystem`, a templated `with_cause<C>(cause, message)` factory, and a `cause<C>()` accessor that does `std::any_cast<C>` on the address and so yields null on a type mismatch or an empty slot. I considered a virtual cause base class held by pointer. That would force every cause to inherit from something core-owned and complicate copying. `std::any` needs only a copyable record and copies with the error for free. Context wrapping only pushes onto `chain_`, so the cause stays beneath any number of context messages. `io_kind()` has no case for the new kind and should fall through to `kOther`.

The media side then owns the record and the message text. Probably that means a media error header with `remote_channel_closed(...)` and a free `remote_closed_details(const Error&)`, with the generation reader, its test and the harness switched over. The `ErrorKind` enum loses an enumerator, so any switch over it still needs a look.

Tests should pin down several things: the cause is found by its type after `.context()`, a different type yields null, and a plain `msg` error yields null. They should also check that `kind()` is `kSubsystem`, `to_string()` stays "outer: root", `io_kind()` is `kOther`, and copies keep the cause.